Every benchmark program carries its own copy of the same little timing helper, and several also carry the same peak-memory helper. The copies can drift apart. The benchmarks should share one definition, so that all of them report elapsed time the same way.

The import benchmark turns a QElapsedTimer into seconds with its own `seconds` function, which divides nsecsElapsed by 1e9. The other benchmarks each define an `ms` function that divides by 1e6, and most also define a `peakMb` that reads getrusage's ru_maxrss. These are the same few lines, pasted from file to file. The other benchmarks now pull `ms` and `peakMb` in from a shared benchsupport header, so this file should include that header too.

I keep `seconds` here because its callers read nicer in seconds. I make it a thin wrapper that returns Bench::ms(t) / 1000.0, so the nanosecond arithmetic lives in one place. Since ms divides by 1e6, dividing again by 1000 gives the same value as before. This file does not call getrusage in the lines I touch, so I pull in nothing else. The import's peak-memory reporting probably deserves a look later to see whether it could use peakMb too. To test it, check that the benchmark still builds and still prints times in seconds of the same size as before.